The send window's cycle-send command does not actually send anything: the runtime's cycle timer ticks every 10 ms but has no tick handler attached, so a confirmed cycle never transmits. Cycle sending should work, and any refusal it raises should appear as a warning owned by the send window.

Today TDataRT sets CycleTimer to a 10 ms interval and connects its timeout to a guarded lambda that calls CycleTick only if it is set. Nothing assigns CycleTick in the constructor, so the timer fires into nothing and the cycle panel's settings never turn into traffic. I want to install the tick right in the constructor as a lambda that hands the runtime to RunCycleTick, which lives in a separate CycleSend unit. That keeps the per-tick logic (range or fixed data, interval bookkeeping) out of SendClass and lets it be tested on its own. The existing null check in the timeout handler still allows a test to clear or replace the tick.

The cycle logic needs a way to refuse bad input, such as an empty or invalid range. So I am adding a public TDataRT::Warn that passes the caption and text to Messages->Warning. The warning is parented to the send view's top-level window, or to no window when there is no SendView. This goes through the message sink, so a test can substitute a capturing TRuntimeMessages. Tests should drive the cycle panel over a socat pair, confirm the bytes that arrive in hex, and check that refusals come through the captured messages.